The mutex implementation in the platform library talks to Linux and glibc directly. It builds and locks a robust, process-shared pthread mutex, reads the futex word inside glibc's mutex struct to find the owner, probes threads with tgkill, and times its waits with clock_gettime and nanosleep. That ties the file to one system and one C library, so the library cannot be brought to another OS without rewriting it. The mutex code should rely only on the library's own OS layer and standard C++. Recursion, abandonment, timed waits, initial ownership and errors must behave exactly as they do now.

Today the mutex file includes linux/futex.h, pthread.h and syscall headers. `ownerOf` casts the `pthread_mutex_t` to a `uint32_t` and masks the result with `FUTEX_TID_MASK`, which only works because of a static_assert that `__data.__lock` sits at offset 0. That is a glibc internal. `acquired` switches on pthread return codes and calls `pthread_mutex_consistent` on `EOWNERDEAD`. `create` sets up a mutex that is pshared, robust and errorcheck. The destructor checks whether another thread of this process still holds the mutex with `tgkill(getpid(), owner, 0)`.

The events and threads files are moving onto a single OS header, and this file should use the same one. Its mutex section covers almost everything needed here. There is an opaque `ProcessMutex` with init, destroy, lock, trylock, unlock and owner calls. A `LockResult` of Acquired, OwnerDied, Busy or Failed replaces the errno values. Time comes from `monotonicNs` and `sleepUntil`, and `threadOfThisProcessAlive` replaces the raw tgkill probe. I could have moved only the glibc struct peeking behind a helper and kept pthread calls here. That would still leave pthread and Linux syscalls in shared code, so I am routing every call through the layer.

The semantics have to survive the move. `acquired` keeps its shape: Acquired sets recursion to 1 and reports Abandoned if the `abandoned` flag is set, clearing it. OwnerDied does the same bookkeeping and reports Abandoned. Busy maps to NotReady, and Failed falls into the default case, which still sets `kInvalidHandle`. The `pthread_mutex_consistent` call leaves this file. This means the OS-level lock has to make the mutex consistent itself before returning OwnerDied. I will confirm that in the Linux implementation, because otherwise the next unlock leaves the mutex permanently unusable. The `ETIMEDOUT` case goes away, since nothing here calls a timed lock. `processMutexOwner` must still return 0 for an unowned mutex or one whose owner died, so that `ownedByCaller` and the destructor decide as they did. `threadOfThisProcessAlive` must treat owner 0 as not alive, because the explicit `owner != 0` guard disappears from the destructor.

The timed path keeps its sliced polling, because the comment about the real-time clock and the race detector still holds. The arithmetic becomes unsigned nanoseconds, and that needs care. I compare `now >= deadline` before computing `deadline - now`, so the subtraction can never wrap. I widen `timeoutMs` to 64 bits before multiplying. The slice still starts at 50000 ns and doubles up to a 2000000 ns cap. `sleepUntil` can return early on a signal, but the loop simply tries the lock again, so I ignore its result.

Elsewhere, `MutexLayout::mutex` in kernel_objects_internal.h has to change type to `os::ProcessMutex`. The header gives that type a fixed 48-byte size, so I need to check the layout's size and offsets. If the shared layout changes, `kLayoutVersion` probably needs a bump so that a mapping created by an older build is rejected by `validMutex`. The Linux implementation must create the mutex pshared, robust and errorcheck, as `create` does now. The header's promise that double-locking is an error rather than a deadlock depends on that. `currentThreadId` must also agree with `processMutexOwner` on what counts as a thread id.

Tests should cover several cases. Recursive acquire must need the same number of releases. A release from a non-owner must fail with `kNotOwner`. A thread that exits while holding the mutex must leave the next waiter with an abandoned result, and the mutex must then be usable again. Closing the owner's handle must also yield an abandoned result. A timed wait on a held mutex must return not-ready after roughly its timeout and succeed if the mutex is released partway through. A zero timeout must not block, and an initially owned mutex must be held before any other handle can open it. A cross-process abandonment test, where a child dies holding the mutex, would exercise the robust path end to end.